Code outside the message-reading file has no way to find out which board a MSGID names. The board is the part before the serial, written as a plain address or in the "<n>.<area>@<address>" form some boards use. Other wall code, probably the part that matches wall entries to their timed entries, needs this answer. It should be exposed publicly and take a whole MSGID value, and it should return nothing when no board is named.

Right now `MsgidBoard` is a file-local helper. It takes only the origin part of a MSGID, which is the text before the blank. It tries `ParseFtnAddress` first and then falls back to the form with '@'. `ParseMsgid` splits the value at the first blank and passes in the first half. Other code needs the same thing starting from a full MSGID string, and the name best fits that use. So I rename the existing helper to `OriginPartBoard`, keep its body as it is, and point `ParseMsgid` at the new name. Then I add a public `MsgidBoard(std::string_view msgid)` that cuts at the first blank and forwards. I declare it in the header, which needs `<optional>` added.

The new public `MsgidBoard` does not check the serial the way `ParseMsgid` does, so it answers only "which board". That seems to be what the callers want. If there is no blank, `find` returns npos and `substr(0, npos)` keeps the whole string. A bare address therefore still resolves, which is fine. An empty input goes through `ParseFtnAddress` and then the '@' lookup. I expect it to give nothing, but a test should confirm that. Tests should also cover "2:1/2 abcd1234", "2:1/2@fidonet x", "3.area@21:1/100 x", and a value whose part before the blank is not an address.